Self-play has its own private way of recording and playing a move on the board, including the two-step case for the Nue King. Other code that needs to play a whole move, for example reading in a single move, would have to copy it. Playing a move should be one shared operation of the control layer, so every caller records and shows moves the same way.

Right now `playMove` sits in the self-play file's anonymous namespace. It calls `rules::手順保存` and `control::駒移動` for the first step. For a two-step move it uses `m.moved` as the piece placed on the first square, then saves and moves the second step with the trailing `true` flag and `m.placed`. The logic is correct. The problem is only where it lives: nothing outside this file can reach it. So I'm moving it into the `control` namespace as `手を指す`, next to `駒移動`, since that is the layer that already draws moves. The body stays the same, except that I name the first step's piece once as a local. Both call sites in `playSelfPlayGame` switch to it: the truncated first step that ends in a draw, and the normal move.

The header for `control` needs to declare the new function and probably include `state::Move`; that still needs checking. A test should play a single-step move and a two-step Nue King move through `手を指す`. It should check that the record holds two entries with the second marked as a second step, and that the intermediate square gets `moved` while the final square gets `placed`.